A few statements in this file are wrapped differently from what the project's automatic formatter now produces. These are the panel dialog template and the CDM_GETFILEPATH call in the panel hook. Any format check flags the file, and unrelated layout churn shows up in later edits. The file should match the formatter's output exactly, with no change in behaviour.

Today the kPanel DIALOGTEMPLATE initializer is split after the seventh field, with its continuation aligned under its first field. In panel_hook, the SendMessage(GetParent(panel), CDM_GETFILEPATH, sizeof buf, LPARAM(buf)) call is broken after its third argument and aligned under the parenthesis. The formatter wants something else in both places. For kPanel, it breaks right after the opening brace and puts every field on one indented line. For the call, it breaks after the equals sign of len and puts the whole call on the next line. I am running the formatter and taking its result rather than hand-tuning the wrapping, because that is what keeps the check quiet. The same pass probably touches other files, such as the name-entry dialog template elsewhere, which it lays out one field per line.

Nothing semantic moves. The template keeps the same style flags, geometry, font size, item array and count. The hook still reads the path into the same MAX_PATH buffer and logs it only when len is positive. So no new test is needed. The existing dialog and hook tests should pass unchanged, and the formatter should report this file as clean.